After a job has been prepared with BP_PrepareBurn, its settings can still be changed: the thread creator can be cleared, or a new destination list can be set and rejected. BP_Burn then goes ahead on the state that was checked at preparation time. Instead, BP_Burn should refuse such a job with kErrJobNotRunnable and start no thread, rather than run with a missing creator or bad destinations.

Today setUpRun, called with the job's lock held, goes straight to reading writerRecords[0].mediaProfile, adjusting o.sao and consulting firstDestination(). It assumes that whatever BP_PrepareBurn checked still holds. Nothing stops a caller from calling BP_SetThreadCreatorCallback with nullptr, or BP_SetDstDriveList, between prepare and burn. I could try to lock settings once a job is prepared, but the setters are legitimate calls and there may be several of them. Checking again at the one place every run passes through, under the lock, covers them all. So at the top of setUpRun I return kErrJobNotRunnable when o.threadCreator is null, when dstCount is 0, or when dstCount exceeds numDrives().

In the test, the second case passes a malloc'd two-entry list that BP_SetDstDriveList rejects with kErrBadArgument. I expect that rejection leaves dstCount invalid, but I still need to confirm that, and whether the list's ownership passes to the call. For both cases the test should pin down that BP_Burn returns kErrJobNotRunnable and that TestThreads records no calls.